Numbers typed with a decimal comma, such as "72,5", are refused today, even though many users write decimals that way. We want a single comma accepted as the decimal point. A comma must never be read as a thousands separator, so that nobody's entry silently becomes a thousand times larger.

Right now `Whole` trims the text and hands it to `QLocale::c().toDouble`. The C locale treats only '.' as the decimal point, so "1,5" fails. I cannot simply switch to a comma-decimal locale or allow group separators. Then "1,234" could be read as 1234, which would silently inflate the value. So I rewrite the text myself: if it has exactly one comma and no dot, the comma becomes a dot. Anything else is left alone, and I also set `RejectGroupSeparator` on the C locale. That way "72,5,1", "1,234.5" and "1.234,5" all fail instead of being guessed at.

There is a deliberate tradeoff: "1,234" now means 1.234, not 1234. A lone "," becomes "." and must still fail. The nan/inf check stays.

The table test should pin down "72,5", " 1,5 ", "1,234", and the refused mixed forms. The diary weight and meal-entry dialog tests then show the comma being accepted, or the entry being refused, in the UI.